The source tree has been reorganized. App context and navigator now live under a ui area, and the admin ads and pro gate services are grouped under a backend subfolder of services. This test file still includes the old header locations, so it no longer builds. Point it at the new layout.

This test pulls in app_context and navigator from the app folder, and admin_ads_service and pro_gate_service directly under services. After the reorganization, those headers sit at ui/app_context.h, ui/navigator.h, services/backend/admin_ads_service.h and services/backend/pro_gate_service.h. The stale paths break compilation. my_app.h and startup.h stay in app, and app_paths and preferences stay in core, so those includes do not change. Only the four moved headers need new paths. I am not adding forwarding headers at the old locations, because the rest of the project is switching to the new paths directly.

The sibling test files are also being wrapped in a per-file outer namespace. That probably avoids clashes between anonymous-namespace helpers once tests are linked together. This file's wrapping still needs a look, but I am not adding it here. The existing tests should compile and pass unchanged, and they pin down that the relocated headers resolve.